The parameter-file reader only handles the technology parameters. The machine list (MacInfo.par), the layer parameters (WorkParam.par), the software options (software.par), the nesting settings (nest.par) and the light-guide settings (Bari.par) still have no home there. Each of these should be read and written through the same reader, with the folders looked up again on every call, so a changed workPath.txt applies to them too. Missing files should fall back to sensible defaults, and where the description calls for it, the defaults are written out.

Today the reader class declares only WriteTechParam and ReadTechParam, with CMachineTech forward-declared and only span and string included. Every call looks the folders up again. I want the other five parameter files to follow that same pattern instead of each being opened ad hoc elsewhere. So I am adding a write/read pair per file. I forward-declare MachineNode, WorkParams, SoftwareSettings, NestSettings and BARRIERPARAMS rather than including their headers, which keeps this header light for its includers. I only need cstdint for the std::int32_t current-machine index.

The semantics differ per file, and the declarations have to spell that out. For MacInfo, writing a null list writes only "item", and write returns false when the file cannot be created. Reading a missing file yields one default machine "Def" at index 0, writes the file and shows a message box. The message text probably comes from the registered language table, so with none registered it would be empty. A file without machines yields null, and curIndex may be null. ReadWorkParam returns a fresh list of 256 records: defaults overwritten per group, with a missing file written from the defaults. The caller owns that list. Software and nest reads set defaults first and always return true; software keeps show_net and m_file_view. Barrier reading is different: on a missing file it leaves the record untouched and returns false, and missing keys keep their values.

Tests should pin down a round trip per file, the missing-file paths (file written, return values), a null MacInfo list, a null curIndex, the 256-record count, and that show_net survives a software read.